The command-line monitor exits with "the link was closed (device gone)" as soon as the analyser is unplugged. It should keep running and pick the analyser up again when it comes back, since the polling loop now reconnects. When the serial port is refused for lack of permission, the monitor should explain that plainly instead of reporting a generic open failure.

RunMonitor opens the port through polling.OpenSerial. Any result other than Opened prints "cannot open COM%d" (or "configure"). A 50 ms watch timer then ends the monitor with exit code 1 whenever polling.Link.IsOpen goes false. TPolling now treats an unplug as Link.Lost, and while Reconnecting() holds it searches for the device by its identity every ReconnectEveryTicks ticks. During that search IsOpen is false, so the watch would quit before the loop ever gets a chance to reopen the link. I add !polling.Reconnecting() to the watch condition. A link closed for good, or a search ended by hand, still ends the monitor. The loop itself notes "connection lost" and "reconnected", so the monitor does not need to print anything extra.

OpenSerial can now also return NoPermission. I check for it before the generic branch and print NoPermissionText(polling.Link.FailedPath), which is the same text the GUI writes to its log. A test should pin down that a lost link with Reconnecting() true keeps the monitor alive, that a closed link without a search exits with code 1, and that NoPermission gives the permission message and exit code 1.